While a test is running, only the one-minute test entry in the Test menu is greyed out. The accuracy test, the 5, 10 and 30 minute tests, the test from a file and the user test can all still be started on top of a running test. None of them should act while a test runs.

Separately, the lesson (Ctrl+V) and practice (Ctrl+P) shortcuts can stay dead after a test has ended. They should work again once no test is running.

Today `mnuTest_Click` sets the enabled state of `mi1Test` alone from `testBezi()`. The sibling entries that also prepare a test (`miTestPresnosti`, `mi5Test`, `mi10Test`, `mi30Test`, `miTestSoubor`, `miUzivTest`) ignore it. I apply the same `!testBezi()` rule to all seven entries in that handler.

The beginner menu is harder. `muZacatecnik_Click` probably disables `miVyuka` and `miProcvicovani` while a test runs. That state lasts after the menu closes, and a disabled QAction does not fire its shortcut, so Ctrl+V and Ctrl+P stay dead even after the test ends. Calling the rule from the shortcut cannot help, because the action never triggers. Instead, on `aboutToHide` I re-enable both entries. The command dispatcher then runs the menu's rule before acting and returns early if `testBezi()` is true, so the rule still holds for shortcuts. The menu still shows them disabled while it is open during a test.

Tests should check that every test entry is disabled when the Test menu opens during a test and enabled otherwise. They should also check that after a test ends, triggering Ctrl+V or Ctrl+P reaches the handler.